This header's includes and requires-clauses don't match the formatting the rest of the project follows. Running the formatter produces churn in this file, and any later edit to it picks up noise. It should match what the formatter outputs, with no change in behaviour.

Right now the header puts the project's own model headers first. After a blank line comes nlohmann/json.hpp, and then the standard headers in a separate group. The formatter's include sorting apparently wants a single group of angle-bracket includes first, sorted together: concepts, nlohmann/json.hpp, tuple, type_traits. The quoted model headers go after that. The two constrained readOne templates, one for enums and one for nested records with T::fromJson, indent their requires-clause by an extra level. The configured style probably puts the clause flush with the template line. I'll apply exactly what the formatter produces, not my own preferred grouping, so the file stays stable under repeated formatting runs.

Nothing semantic moves here. The include set is the same, and each requires-clause keeps the same constraint. Moving the standard headers ahead of the model headers could only matter if those headers depended on something being included first. They already come after the models today, so that's unlikely. Other headers may still need the same cleanup. No new test is needed beyond the existing build and a format check passing cleanly.